The Janus video connection has two problems on lossy links. First, lost packets are never asked for again. The feedback is negotiated, but nothing on our side sends NACKs, and retransmitted packets are not read. Second, after a reconnect, a reader of the new peer connection can tear that connection down before media flows and its tracks appear. Separately, a reader of a connection that has already ended gets an ordinary error, so it keeps retrying instead of stopping. What is wanted: lost packets are requested and their repairs received, readers patiently follow a reconnect, and an ended connection reads as the end of the stream.

Today buildWebRTCAPI registers "nack" feedback in the media engine: always for video, and for audio only when audioNack is set. The interceptor registry, though, holds only the packet dropper, the packet delayer and the stats interceptor. Nothing generates NACKs. The setting engine also has no reader for the retransmission streams, so even a packet the server resends would not reach us. I'll add a NACK generator interceptor, with its interval and per-packet cap as constants beside the existing ones, and register its repair statistics. I'll also configure the repair stream reader on the setting engine. Order in the registry matters. The generator goes after the dropper and the delayer, so a packet they drop looks lost to it. That is how the fault-injection settings can exercise recovery. Putting it first would make injected loss invisible to it.

ReadRTP has a subtler issue. When a read fails and the peer connection has been replaced, it calls WaitForTracks on the new one. A reconnect's peer connection only gets tracks once media flows again, and that wait apparently ends the peer connection when it gives up. So a reader can kill the reconnect it is waiting for. Also, if no track exists yet for the mid, the code fails at once with "remote track ... not found", which is wrong right after a reconnect. My plan is this: if the track is missing and replaced_ (read under pcMu_) is non-empty, meaning a reconnect has happened, wait on ctx for a short poll interval and look again. If no reconnect has happened, the old failure stays. I prefer polling over calling WaitForTracks because it leaves the new peer connection's lifetime to its own watcher.

The second problem is how readers stop. At present, when the connection context is done, ReadRTP returns the raw track error, and the receiver probably treats that as retryable. I'll wrap the cause in base::EndOfStream so callers see the end of the stream. This applies at the top of each loop iteration, after a failed read while ctx is done, and when the current peer connection's own context is done. In that last case its watcher is presumably ending the whole connection, so retrying would be pointless. If current() differs from the pc we read from, I simply loop and continue on the new one. Otherwise the error goes back unchanged, as before.

Edge cases: cancelling while a reader is in the poll wait should end it promptly. WaitFor on ctx returns early, and the IsDone check at the loop head then returns end of stream. A reconnect that never produces tracks keeps the reader polling until the connection ends, which seems right.

Tests should cover both behaviours. One reconnects into a peer connection whose tracks arrive late, and checks that the reader blocks without ending that peer connection or calling its track wait. It then delivers a packet once tracks appear, and checks that a read after Cancel is end-of-stream. Another builds the interceptor chain and checks the first four items run dropper, delayer, stats, NACK generator, and that the repair stream reader is set.